The web page's token only covers the API today. Anyone who can reach the port can load the page and its files and open the live connection without it, and a browser has no way to send a Bearer header on a page load or a WebSocket handshake anyway. I want every request, including page, files, state, key presses and the live connection, to need the token. A browser should get it from the printed address, with "?token=…", and then keep it. Separately, idle or half-sent connections should not be able to pile up and block the page.

Right now `authorised(con, guard)` does three things. It checks the Host, checks the Origin for `kPageWrite` (and for `kApiWrite` when an Origin is present), and checks the token only for `kApiRead` and `kApiWrite` through `bearerTokenMatches` on the Authorization header. `kRead`, which covers the page and its files, never looks at the token. Neither does `onValidate`, which admits the `/live` WebSocket with `kPageWrite`. So the token governs scripts but not the page. The page can't simply be given the header either, because a browser navigation and a WebSocket open carry no Authorization header I control.

My fix is to make the token part of every request's gate, next to the Host check, and to accept it from three carriers. The first is the Authorization header, for scripts. The second is a cookie, for the page after its first load. The third is the query, so the address lumhost prints can carry it. The rule is that the first carrier present decides, so a wrong header is not rescued by a right cookie. A missing token gets 401 with `WWW-Authenticate`; a wrong one gets 403. When the query is what let the request in, I set a cookie with `HttpOnly; SameSite=Strict; Path=/`. Its name includes the port, because cookies are per host, not per port, and two lumhosts on one machine must not overwrite each other's. The parsing lives with the other pure access functions as `checkToken`, so it can be tested without a network. The server gains a `urlWithToken()` so the caller can print the full address.

This changes the shape of `onHttp`. Instead of each branch calling the check after `wants(...)`, I pick the guard from method and path up front and call the single gate first. A request without the token is therefore refused before it learns anything about which methods a path allows. The API-read guard disappears, since reading the state now needs only what every request needs. `onValidate` also compares the whole resource with "/live", which would fail once the page connects with a query attached. I strip everything from '?' before comparing, the way `onHttp` already does. Key-press body parsing moves to a pure `readKeyPress` so its accepted shapes can be tested too.

The second problem is connections in general. `kMaxPages` only limits pages. A client that opens sockets and never finishes its request holds a descriptor indefinitely, and enough of them could keep the page out or starve the pipes. I add an open-handshake timeout of 3000 ms, since a browser sends head and body at once. I also count connections in a TCP post-init handler. Past `kMaxConnections` (64), I end the oldest connection whose state is still `connecting`, leaving established pages alone. The termination is posted to the io service rather than done inside another connection's set-up. Expired handles are pruned on each arrival. An eviction count is logged on the first eviction and every thousandth after that, so the log can't be flooded.

For edge cases: if every connection is already past connecting, nothing is evicted and the list may briefly exceed the limit. The victim may already be gone by the time the posted task runs, so I look it up with an error code. With an empty token, the check passes as before. Removing the victim from the list uses owner comparison, because weak handles don't compare with `==`.

Tests should pin down `checkToken` across the carriers. That means bearer in any case with stray spaces, wrong schemes, an empty bearer, a wrong header beside a right cookie, cookies among others, another port's cookie counting as missing, a query among other parameters, and lookalike names such as "tokens" or "xtoken". They should also confirm `fromQuery` is reported correctly. Beyond that, tests should cover `validToken`'s allowed characters and length, and `readKeyPress` rejecting wrong types.